When an AreaMgr rescan cannot produce its packet, nobody is told, and the run carries on as if the rescan worked. This happens when there is no room for another export entry, when the packet file will not open, when an echomail write fails, or when the final flush of the packet fails. The requesting node gets a status report that looks fine but no mail, and the SysOp finds nothing in the log. Each of these failures should be logged, naming the node and, where one applies, the packet and the system error. The caller should also be able to tell that the rescan failed and count it.

Right now PacketRescanWriter::open returns false when addExportEntry finds no slot, and it also returns false when openEntryPacket does not answer kPacketReady. Neither case logs anything. write hands back only the result of writeEchomailTo. close calls closePacketFile directly, and its comment says a failed write there fails the commit. The writer never records that anything went wrong. runRescans discards the result of rescanArea, so a rescan that broke is indistinguishable from one that sent nothing.

I want the writer to keep a sticky failed_ flag that the caller reads through failed() once rescanArea returns. That is simpler than pushing a richer return code through rescanArea. It also catches failures in close, which runs after the last write and has no return value to carry the news.

Each open failure gets its own log line at kLogAlways. For the no-room case I format the node's address. For the open failure I clear errno before the call and report strerror, falling back to EIO when errno is still zero. The packet name may not exist yet, so I print "(new)" when tempName is empty. In close I call flushPacket before closePacketFile, so buffered data that fails to write is logged with the temp name and marks the writer as failed. I still close the file either way.

A write failure only sets the flag and does not log. I expect writeEchomailTo reports its own errors, but I still need to check that. The writer needs cerrno, cstring, address.h and log.h.

On the caller's side, runRescans takes a failures counter and increments it whenever writer.failed() is true. I should confirm that counter reaches the run's failure status. For tests, I want to force each failure path: no export room, an open that fails, and a flush that fails. Each should produce its log line and report failed() as true. A rescan that succeeds must leave failed() false.